The test report comes in one layout only. It cannot say who ran the test, hold notes, judge the run against the alarm limits, or tie the page to the saved data file. I want a fuller page offered next to the classic one, chosen on a "Report" tab in both the print dialog and the Export Report as PDF dialog, and remembered in ZB740.ini for next time. The full page should be refused on paper too small for it. A report whose shown curves all lie outside the Y scale should ask before printing, with No as the default.

Today ReportPrinter builds its dialogs from static helpers: runPrintDialog for printing and askPdfPath for export. Neither has anywhere to choose a layout, so the classic page is all that can be printed. The one size check I can lean on is that a page too small is refused before the print job begins. I want that refusal to cover the full layout as well, with its own stated minimum. A4, Letter and A5 with 5 mm margins should print, with many texts, lines and curves drawn and no message. A6 should be refused with one message saying the paper is "smaller than the full test report needs (108 x 160 mm)", and no job should begin.

The choice has to reach whichever dialog is open, so the dialog callbacks become lambdas over this that read and write a member options value. I could ask in a separate modal dialog before the print dialog, but that is one more step on every print. The print dialog already accepts option tabs through setOptionTabs. The save dialog can take an extra widget, a tab widget holding the same tab, so both commands offer the choice in one place. In the tests I find the tab with findChild. Its title comes from the QTabWidget two parents up, because a tab widget keeps its pages in a stack of its own. The layout combo, operator field and notes field get object names so the tests can fill them in.

Keeping the choice means a [Report] section in ZB740.ini, written through the existing IniFile, and other sections such as COMInfo must not be disturbed. Notes are the awkward part. They can hold real newlines, empty lines, and text like "C:\data\n" where the backslash-n is literal, so saving must escape them and loading must turn them back exactly. Non-ASCII operator names have to round-trip too. With no file at all, loading gives default options, which is the classic page. If the settings file cannot be written, only next time's choice is lost; the report itself must still succeed.

For the off-scale question, ReportFacts should describe when none of the shown curves lies within the Y scale. Both PrintTestReport and exportPdf then ask before their own dialog, so a No opens no dialog and counts as a cancel. With AIR alone at 50 and a 0 to 20 scale the question appears; add a curve inside the scale and it does not. The real confirmer, askYesNo, defaults to No, and I test that through ModalAnswers.

In the main frame, the full page needs the alarm panel's limits. With no configuration file the tests expect 0 to 140, 0 to 2501 for K/IR and 0 to 100 for RH. It also needs the name and SHA-256 of the data file, but only while the saved file still holds the run as it stands. One more recorded sample must turn the line back to "unsaved run: no hash". ReportFacts::hashCarried should read the hash back out of the PDF so a test can compare it with a hash of the file. The command-line report probably needs the same layout, operator, notes and limits options; that is a separate place to update.

The tests go in this file. One covers paper sizes for the full page. One drives the print dialog's Report tab and checks, with pdftotext, that the operator and notes reach the PDF, that [Report] lands in the ini, and that the next dialog offers the same values. One runs a store round-trip over tricky notes and checks that COMInfo survives. One covers the off-scale question and its ordering against the dialogs. One exports through the save dialog's tab, checking the full page's 15 mm margins and the stored operator. Two frame tests cover the alarm-limit verdicts and the hash staying valid only while the saved file matches the run.